The listener's waiting accept and its non-blocking `acceptNow` each decide on their own which accept failures count as "nothing to take" and which are real errors. The two lists can drift apart, so the same failure may be retried on one path and thrown on the other. Both paths should classify failures identically, on POSIX and on Windows.

Today `accept(timeoutMs)` polls the listening socket and then calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` itself. It returns nullptr for EAGAIN/EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO and throws on anything else. `acceptNow` already performs the accept and reports an `AcceptResult` of Accepted, NoneWaiting or OutOfDescriptors, so the errno switch in `accept` is a second copy of that decision. I could trim the list in `accept` to match by hand, but that leaves two places to keep in sync. Instead, after the poll, `accept` calls `acceptNow`: it returns the stream on Accepted and nullptr on NoneWaiting. On OutOfDescriptors it throws the same "Couldn't accept a connection: " StreamError with `posix::errorText()`. The poll, the zero-events nullptr return and the POLLNVAL throw stay as they are. The Windows listener gets the same shape, reading `WSAGetLastError()` for its message.

One edge needs checking. The message reads errno after `acceptNow` returns, so `acceptNow` must not clobber errno between the failing accept and its return on the OutOfDescriptors path. I also need to confirm whether `acceptNow` maps other hard errors to OutOfDescriptors, because that decides what `accept` throws for them. Tests should cover three cases: a timeout with no client gives nullptr, a pending client gives a stream, and a failing accept throws StreamError with that prefix.